Group addresses in scripts are not checked reliably when a part has many digits. A part too big for an int, such as 1/99999999999/3, should give the usual "Group address … out of range" error. An address written with many leading zeros, such as 00000000031/0000000007/000000000255, should compile like 31/7/255. Both should be pinned by the diagnostics tests.

Today `groupAddress` in the semantic check reads runs of up to nine digits itself. Any longer run, or any text that is not three digit runs split by slashes, goes to `parseGroupAddress(tree::decoded(text))`. I do not trust that path with an eleven-digit part. It probably overflows or rejects leading zeros, so a part beyond int range may not be reported as out of range. A valid address padded with zeros may also be refused. Keeping two parsers in step for one literal is fragile anyway.

I will read every run whole in one loop and clamp the running value with `std::min(value * 10 + digit, 1000)`. It never overflows, leading zeros still add up to the real value, and any large number stays above every maximum (31, 7, 255). Malformed text now returns -1 directly, so the fallback and the `core/Global.h` include can go. The tests should cover a part beyond int range, which must be out of range. They should also cover the zero-padded largest address, which must compile. The existing small out-of-range cases stay as they are.